The main window has no way to bring rides in from an archive. The "Soubor" menu offers the Vama 99 import, CSV export and restore from backup, but a user who has rides stored in an archive cannot reach any import for them from the application. We want a "Soubor" entry labelled "Import jízd z archivu…", placed right after "Import z Vama 99". It should open the archive import dialog against the currently open diary. Any folder the user browses to there should be remembered for later file dialogs, the same way the other dialogs remember theirs.

Today TMainForm::BuildMenusAndToolBar creates the "Soubor" actions through the local action helper. It adds Nov1, Otevt1, Uloitjako1, Importzestarverze1, ExportdoCSV1, Obnovitzezalohy1 and Konec1 to the Soubor1 menu in that order, and connects each one to a slot, Konec1 to QWidget::close and the shown others to private slots. The archive import dialog, TImportForm from app/archiveimport.h, is not reachable from the main window, so the feature has no entry point. ImportOldDiary is the closest relative: a file-menu import with no shortcut and no icon.

I'll follow the existing pattern exactly. I add an Importarchivu1 action with the text "Import jízd z &archivu…", no icon and an empty key sequence. It goes into the Soubor1 action list between Importzestarverze1 and ExportdoCSV1, and I connect it to a new ImportArchive slot. The header needs the slot declaration, with the usual menu-path comment, and a QAction* member initialised to nullptr like its neighbours. I could have driven the import inline, the way ImportOldDiary picks files and saves. But the dialog already holds the logic, so the slot only constructs and runs it. That keeps the main form thin.

The slot builds TImportForm from *diary_, the settings path, DialogFolder() and this, then calls exec(). For the settings path I pass an empty std::string when settingsUnreadable_ is set, instead of SettingsFile(). That way the dialog probably won't try to read or write a settings file the main form already found unusable; what it does with an empty path still needs a look in the dialog. After exec(), I copy dialog.folder() into dialogFolder_ only when it differs from DialogFolder(). That keeps the last-used folder consistent across dialogs, and if the user cancels without browsing, nothing changes. Whether the main list must refresh after rides are imported depends on how TImportForm mutates the diary, and that also needs checking there.

For tests, MainWindowTest::menusAndToolBar should pin the new action's object name "Importarchivu1" and its text "Import jízd z archivu…" with no status tip. It should also check the exact order of the Soubor1 actions, with Importarchivu1 immediately after Importzestarverze1. That ordering check also catches an accidental reshuffle of the neighbouring entries.